The sampler registration template only generates the batched flavours. The single-row cpu, staged and launch bindings for samplers like mirostat and DRY are still written out by hand, and they duplicate the argument checks and the order those checks run in. We want the single-row flavours built from the same sampler description as the batched ones. That includes samplers where some Python parameters have defaults and others are required, such as mirostat's mu. Python callers should keep the same names, defaults and errors.

Right now param_arg gives every parameter its default from S::defaults whenever the description has a defaults tuple. Otherwise it gives a plain py::arg. That is all or nothing. Mirostat's single-row description needs mu with no default while tau and eta default to 5.0 and 0.1. I'll add an empty marker type, NoDefault, for entries in the defaults tuple. param_arg will check the tuple element type at index I, using std::remove_cvref_t on decltype(S::defaults), because the member is a constexpr static and so its type is const-qualified. A NoDefault entry gets a bare py::arg; any other entry keeps the default. I chose this over a separate "required" list or an optional, because it keeps one positional tuple aligned with params and Inputs. It also leaves descriptions like Dry's {2, 1.75} untouched.

The thin wrapper register_batched_sampler_flavours goes away. Callers such as decode_step move to a register_sampler_flavours template that takes a FlavourSet selector, so every caller of the old name needs updating. The include also changes from sampler_batched_flavours.h to sampler_flavours.h. The single-row machinery itself (RowChecks, a row-history hook) probably lives alongside it and needs checking. Tests should confirm three things: calling sample_mirostat without mu raises a TypeError, omitting tau and eta uses the defaults, and descriptions without defaults still require every argument.